Every answer from the browser-source web server closes its connection. The HTTP API is polled about four times a second by pollers and control surfaces, so each request opens a new TCP connection, and that costs the program more than producing the answer does. API clients that speak HTTP/1.1 and do not ask for close should be able to keep their connection for the next request. Separately, the core routing code builds the page HTML itself, although that text belongs with the server in the UI layer. Routing should only say which built-in page answers a request.

Today RouteRequest takes the request head and the window sizes. For "/" it fills the answer body with IndexPage(sizes), and for "/tower" or "/ticker" it fills it with PictureHtml. Both come from core/web/webpages.h. ResponseBytes always writes "Connection: close". So the core routing code carries the page text, and no answer can leave its connection open.

For routing, I drop the sizes parameter and the webpages include. HtmlAnswer will set only the content type. A new optional Page field on TWebRoute names the built-in page: Index, Tower or Ticker. The server then fills in the body with PageText(page, Feed.Sizes()), which lives in ui/web. For HEAD the route still carries HeadOnly, so ResponseBytes sends the length of the filled body but not the body itself. I considered keeping a callback or the sizes in routing, but naming the page is simpler and lets the fuzzer check a pure mapping. For keep-alive, TWebAnswer gets a KeepAlive flag, and ResponseBytes writes "keep-alive" or "close" from it. The default stays close, so pages, errors and handshakes behave as before. Only AnswerApi sets the flag: the version must be HTTP/1.1 and the lowercased Connection header must not be "close". It then answers through a path that keeps the socket and continues after start + length for the next request. That server-side continuation still needs writing and checking.

Tests need updating. The route tests should check Page for "/", "/tower" and "/ticker". They should also check that HEAD with a body of known length gives that exact Content-Length and no body, and that 404s carry no Page. In the fuzzer, a 200 should hold exactly when Page is set, and Page should match its path. I also want a test that ResponseBytes writes the keep-alive header only when KeepAlive is set. The header comment that still says the connection is always closed should be corrected.